When the speed-per-second setting is on, the push itself moves at a rate tied to real time, but the tug still approaches the nose gear and drives away after the push at a fixed distance per sequence tick. The tug's approach and departure therefore speed up or slow down with how often the sequence runs, and they do not match the push. With that setting on, the tug should cover TRUCK_SPEED tenths of a unit per second in both phases. A stall should not make it jump. With the setting off, behaviour should stay as it is today.

Today, in phase 1 of PushbackSequenceLoop, StepTruckTowardGear is called with no arguments each tick until TruckArrived reports the tug at the gear. In phase 3, StepTruckDeparture turns the tug's heading by a fixed 0.4 degrees per call and moves it forward by gSettings.truckSpeedFactor. It keeps doing so until the heading is within 5 degrees of departureHeading. Both are per-call amounts, so their real-world speed depends on the loop's tick interval and frame rate. That differs from the push, which under SPEED_PER_SECOND already follows elapsed time.

I want a per-second path when gSettings.SPEED_PER_SECOND is set, and the existing calls left untouched otherwise. I will add a small helper in this file. It measures the time since the tug's last step with ElapsedSeconds and clamps that to between 0 and 0.1 seconds, so a hitch counts for a tenth of a second at most. It returns TRUCK_SPEED / 10 times that time, and it stores the new timestamp in gTimers.lastTugStepAt. StepTruckTowardGear and StepTruckDeparture get overloads that take this distance. In the departure overload, the turn has to scale with the distance. Otherwise a short step would turn a fixed 0.4 degrees and the arc would get tighter. Using 4 degrees per unit keeps the same arc that the per-frame version traces at the default speed. I still need to check that StepTruckTowardGear gains a matching distance overload.

The timestamp must be reset wherever stepping begins after a pause. Otherwise the first step would measure from a stale time, and even clamped it would take a full 0.1 s jump. Case 0 returns 3.0 and then moves to phase 1, so I set lastTugStepAt to now plus 3. StartDeparture sets departAt 1.5 s ahead, so I set lastTugStepAt to departAt. If the first step still comes a little early, the lower clamp at 0 stops a negative distance. During the brake dialogue in phase 1 the tug has already arrived, so no step is taken.

A test should check several things with SPEED_PER_SECOND on. The approach and departure distances should match TRUCK_SPEED × seconds / 10 across different tick rates. A long stall should add no more than one 0.1 s step. The departure should end at the same 5-degree heading window along an arc like the old one. With the setting off, positions should match the old per-call steps exactly.